The planning core library's public headers do not mark which functions and classes are part of its exported interface. When the library is built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, code that links against it cannot resolve calls such as forwardKinematics, rnea, framePlacement, frameVelocity or rotationAngle, nor use types like Data and Model. The dynamics API and the other helpers that outside code and tests use should be exported consistently, so the shared library links everywhere.

This header declares the free functions of the dynamics namespace: two forwardKinematics overloads, framePlacement, frameVelocity, rnea and rotationAngle. They carry no visibility annotation, so whether they are reachable from outside the shared library depends on the compiler's default visibility. If the build hides symbols by default, or on Windows where nothing is exported unless asked for, consumers get unresolved symbols. The same gap exists across the package. The dynamics Model, Data, Frame, MovableJoint and FrameVelocity types, the SRDF model, AABB, checkIsometry, the IK solver and rotationError, and the constraint evaluation functions all need the same treatment, so this header is one part of a wider sweep.

I will put a single BRAMLOCK_EXPORT macro from bramlock_arm_planning_core/export.h in front of each declaration that is meant to be public. I could instead turn visibility back to default for the whole library or write a linker map or .def file, but an annotation keeps the export decision next to each declaration and works the same for every compiler. The macro header and the CMake side that defines the build-versus-consume switch still need to be in place and checked. Inline helpers and templates such as limitRatio need no mark. Classes get the macro on the class itself so that their member functions are exported too.

Behaviour does not change. The signatures are only rewrapped for line length. To test this, a small consumer or one of the existing tests should link against the shared library built with hidden default visibility and call each dynamics function, so that a missing export shows up as a link error rather than slipping through.